The clientsNotReading test, which checks that clients who stop reading a large /metrics answer neither block other scrapes nor get their answers cut short, currently relies on those clients shrinking their socket receive buffers. It also reads their answers one socket after another at the end. That does not reflect ordinary clients, and it can make the test slow, or make it fail for reasons unrelated to the exporter. The test should use sockets with default settings, produce an answer too large for them to absorb, and collect every client's full answer fairly.

Today clientsNotReading creates 100 accounts, each with a 20 000-character user name that appears in three series, and requires /metrics to be over 5 MB. It then opens TConnectionLoop::kThreads + 1 connections through connectToLoopback with a 4096-byte receive buffer, sends each a GET /metrics, and leaves them unread. Once the exporter is shown to still answer, the test drains each socket in turn with readToEnd, compares the parsed body with the whole answer, and closes it.

The tiny SO_RCVBUF is how the test currently makes sure the exporter's writes really stall. It is an unusual client setup, though. A receive window that small probably also makes the eventual transfer of several megabytes crawl. Because the sockets are drained one at a time, the last ones sit unread for the entire time the earlier ones take to drain, each against a 20-second deadline. If the exporter gives up on clients that stay stalled too long, or if a drain runs past its deadline, a later connection comes back short even though the exporter behaved correctly. The test would then report a failure that is really an artifact of how it reads.

I plan to keep the sockets at the kernel defaults and make the answer large enough to exceed what an unread socket holds, which here is about 4 MB. Raising the account count to 150 should push /metrics to around 9 MB, so I will tighten the size check to over 8'000'000 and update the comment to say why that size matters. The receiveBuffer parameter of connectToLoopback then has no users, so it goes, along with its setsockopt call and its description in the comment. An alternative would be to keep a small buffer and simply read in parallel. However, that still tests an unusual socket configuration, and large default buffers are exactly the case where a too-small answer would let the test pass without the writes ever blocking.

readToEnd changes to take a list of descriptors and poll them together, returning one QByteArray per descriptor in the same order. Each poll round visits every entry with nonzero revents and performs one recv. Data is appended to that connection's answer. A return of zero or less marks the connection finished by setting its fd to -1, which poll then ignores, and decrements the count of open connections. The loop stops when every connection is closed, or when poll returns zero or an error, which includes the shared deadline running out. Hang-up and error events also show up in revents, so they lead to a recv that ends that connection rather than a busy loop. exchange still wants a single answer, so it passes its one fd and takes the first result.

In the test, I collect the late answers in one call and compare each with whole.body by index. The closing of the sockets moves into a separate loop after all reading is finished, so no socket is closed while the others are still being drained.

What the test has to pin down stays the same. While kThreads + 1 clients hold stalled connections, the exporter still reports ready and serves a full 200 scrape of the same size. Every stalled client, once it finally reads, gets the entire body. The tightened size check ensures the answer really exceeds default socket buffering, so the stall is genuine.